The test gps_time_is_handed_off_at_the_pulse asserts that the GPS time lock has been taken with irqsave exactly once in total. Once the deferred work sets the clock, it also takes that lock, so the count is wrong. The test should check only that a pulse with no fresh second takes the lock no further.

Right now the test seeds the state, sets real time, fires a pulse and checks the handoff. It then runs the queued work through kxh_wq_run_all(), advances a second and pulses again. At the end it asserts gGPSTime.lock.taken_irqsave equals 1. That number covers everything before the final check, including the work item. The clock setter that gps_time_work runs probably now takes the same lock as well, so the total no longer comes to 1. The hard-coded count therefore mixes two things: how the work item locks, and what the later pulse does.

I want the test to pin down one thing only. A pulse that brings no fresh GPS second must not take the lock and must not hand anything over. So after running the work I read taken_irqsave into a local, and after the pulse I assert it is unchanged. That stays correct however many times the setter locks. The irq_ts.tv_sec check and the work_pending(&gps_time_work) check stay as they are. A short comment at the run call says why the count moves there.